Changing the saved drive and volume locations checks the settings file, reads it, checks it again for writing, and then writes through yet another opening of it. The file that is checked is not the one that is read or written, so a file that changes in between can be read, or replaced, without passing the checks. A change should check, read and write the settings through one opening, and the window session code should do the same.

Today `CheckSettingsFile` runs its lstat, owner and size checks, then opens a throwaway `QSettings` only to look for a format error. `OpenSettings` then makes a fresh one that relies on the check having passed earlier. `Change` calls `Load`, which checks and opens for reading. It then checks again with `for_writing`, and `Save` opens a fourth `QSettings` to write. The checks happen a step before every use, and the read and the write go through different objects. Nothing ties the data that was validated to the data that is written back.

I'll have `OpenSettings` do the checks and the opening together, and return the checked `QSettings` through an out parameter, left empty on any error. `CheckSettingsFile` stays as a file-local helper that takes the path. `SavedLocations` then needs `Read` and `Write` that work on a store passed in, and `Change` opens once, under the lock and with `for_writing` from the start, so a link to another user's file fails before anything is read. `Load` becomes an open followed by `Read`. `SaveSession` and `RestoreSession` switch to the new call. The header needs `<QSettings>` for the new signatures. A missing file still counts as Ok and yields an empty store. `Write` must keep replacing each group and syncing to the file.

Tests should check three things. A damaged file makes both `Load` and `Change` fail with the "damaged" message and leaves the file untouched. A write-side check failure stops `Change` before `change` runs. A change that returns false writes nothing and leaves `after` unset.